The load table and dialog test that refuses a temperature below absolute zero then types "-460" and presses OK. That text matches what the dialog already shows for the stored -459.994, so the dialog keeps the stored value. The test never checks that a typed -460 is actually taken.

In the test, the dialog first gets "-461" in control 1302, and we expect a refusal with "Temperature =  -461  is invalid". Then it gets "-460" and OK is sent. The stored value is -459.994, and the dialog displays it rounded as "-460". The dialog appears to keep the stored value when the field text is unchanged, so that it does not lose precision to its own rounding. Our "-460" is therefore indistinguishable from leaving the field alone. Whatever the test checks afterwards ends up about -459.994, not about -460 being accepted at the boundary.

I would rather not weaken the keep-if-unchanged behaviour, since it is correct for real users. Instead I'll type "-460.0". It parses to the same number but differs from the displayed text, so the dialog takes -460 itself. A short comment will explain why the trailing ".0" matters, so nobody "simplifies" it back. The assertions after the dialog closes probably need a look to confirm they expect -460 rather than the old stored value.